The report's date-time formatting and the platform's named date formats each apply the format letters in their own way, so the same pattern can give different text. Both should follow one set of rules, documented in one place, with consistent day names and nested formats.

Today the report header spells out the format letters in a long comment: c, d through dddddd, m through mmmm (minutes after an hour), yy, h, n, s, z, t, am/pm, separators, quoted text, and nested formats expanded two levels. Meanwhile dateformat.cpp keeps its own Run, NumberOrName, Field and a Format with a `nested` flag. That is two interpreters of the same letters, and they can drift apart. I will move the rules behind platform/datetimeformat.h. The header comment will then just point there and document that FormatDateTime raises ExpressionError for serials outside the calendar. In dateformat.cpp, a named short or long date (five or six d's) must still not expand into itself. Instead of a flag, WithoutNamedFormats splits any run of more than four unquoted d's with an empty quote, so the shared formatter repeats the day's name and number rather than naming a format again.

kDays becomes Sunday-first, probably to fit the shared formatter's weekday indexing. That needs a look wherever a weekday index reaches it. The expression headers now include formatsettings.h instead of forward-declaring FormatSettings, probably because the shared formatter needs the full type. Tests should check weekday names for known dates, that ddddd inside a named format does not recurse, quoted d's left alone, and that an out-of-range serial raises ExpressionError.